The TDS session behaves unlike the server in several ways, and one client can tie up resources that others need. Driver settings such as SET NOCOUNT or SET LOCK_TIMEOUT are accepted but ignored. A lock wait is cut off after a fixed 20 seconds. A client can leave a transaction open and idle forever, or send a message slowly without end. A failed login keeps its thread asleep. A large batch is taken in with no regard for memory. A cancel or time limit is noticed only inside a statement, not between them. When a batch's own COMMIT or ROLLBACK ends the transaction, the client is not told. These should all be fixed, and a connection closed for silence should be logged with its reason.

Today TdsSession is built from five separate things: the socket, the limits, the login cache, the login guard and the path. It reads every message before login against the login deadline and every later one with no deadline at all. Once a client is logged in, nothing stops it from sitting inside an open transaction and holding the handle's locks indefinitely. Nothing stops it from sending a message one packet at a time either. A failed login calls guard.failed, gets back a delay and sleeps the thread for it with QThread::msleep. The place stays taken and the thread stays blocked. Batches that look like session settings are matched by a regular expression and answered with a bare DONE. The one exception is the "if @@trancount" form, which ends the client's transaction. So NOCOUNT and LOCK_TIMEOUT never reach the database.

I want one shared server object handed to each session. It will carry the limits, login cache, guard, connection places, memory budget and log, and the session keeps only the address, the path and a reference to it. The server already works out the peer address with getpeername before it decides anything. Passing that string in means the session no longer needs the socket for it. Failed logins then become a plain record with guard.failed, answered at once. Refusing an address that keeps failing moves to the connection's arrival in the server, before any place is held. That is better than sleeping a thread that other clients might need.

The read loop picks its deadline each time round. Before login it uses the login deadline. After login, inside a transaction, it uses idleTransactionTimeoutSeconds. Otherwise it waits without a deadline. After login every read also passes a whole-message window equal to the login timeout. When a read fails and its deadline has passed, I note why. A login timeout goes to guard.refused. An idle transaction is rolled back, with any SqlError swallowed since closing the handle undoes it anyway, and logged with the time, address and the user's name as Login7::shown gives it. inTransaction has to look at both the client's TDS transaction and the SQL handle. A BEGIN sent as text only shows up in the handle.

Settings now go to the database with everything else, and I drop the regex. The database probably interprets SET itself, exposing noCount through settings(). The DONE token then leaves out the count flag when NOCOUNT is on. When a statement ends the transaction, the result's endedTransaction says whether it committed. I send the matching commit or rollback envchange and reset transaction to 0. The busy timeout becomes -1, so a lock is waited for as long as the statement may run unless the client sets LOCK_TIMEOUT. The statement time limit bounds the wait instead. The log sink goes to the database through setNote.

For memory, the channel gets the shared budget after login. A message marked overBudget is refused with insufficientMemory at severity 17. A batch also holds twice its payload size while its text is decoded and split into statements. The RowStream is built before that hold, so the statement limit counts from arrival and the reading draws on the same budget. In the per-statement callback, false is returned after the last result or after a stop that already answered. Otherwise rows.stopped() is checked, so a cancel or timeout between statements gets answerStopped instead of running the next statement.

The header needs the new constructor, userName, noteSilence and inTransaction, and the server has to build sessions with the address. Tests should pin down several things. An idle open transaction is rolled back and the connection closed after the configured seconds, with the log line. A connection outside a transaction stays open. SET NOCOUNT ON drops the count flag from DONE. A batch COMMIT produces the commit envchange. A failed login is answered without delay. An oversized batch gets error 701-class severity 17 without tearing the connection down. An attention sent between statements stops the rest of the batch.